Settings are read and written through bare numeric indexes such as CfgSingle[0] and CfgSingle[2], and CfgBits(7). Nobody can tell which alarm or warning limit a test sets without looking up the numbering. I want the Bluetooth window test's threshold setup to say by name which setting it sets, in line with the production code.

In this Bluetooth windows test, the transfer check sets ConfigManager::CfgSingle[0] to 10 and CfgSingle[2] to 12.5f. It then parses "BLUE2KTV! DEV_SE 1" and expects txtAlarm[0] to read "10". Nothing in the test says that slot 0 is the low alarm and slot 2 is the low warning. The reader has to know the layout: 0 low alarm, 1 high alarm, 2 low warning, 3 high warning, and bit set 7 for the alarm enables. The same layout is used by CurrentZoneLimits, ComputeGraphGridStats and the grid and graph tests, so all of them are being moved to named indexes from core/SettingNames.h.

For this file, I include that header and replace 0 with CfgS::LowAlarm and 2 with CfgS::LowWarning. The values, the parse call and the assertions stay as they are. The names must resolve to the same slots as the old literals, 0 and 2. If they don't, the "10" expectation on txtAlarm[0] will quietly test a different setting. The test should keep passing unchanged, which confirms the mapping.